When saving recovered files on Windows, nothing checks whether the chosen folder sits on the drive or volume being scanned. The check exists only on Linux. Writing onto the source can overwrite the data being recovered, so Windows should refuse such a folder too. It should still allow a folder next to an image file.

Today FolderWritesToSource only means something on Linux, where it follows the folder's device through sysfs. Elsewhere it always returns empty, so on Windows a save into a folder on the scanned disk goes ahead. The header comment says this outright ("Only Linux can tell"), so it has to change with the behaviour. On Windows I can find the folder's volume with GetVolumePathNameW and GetVolumeNameForVolumeMountPointW. For a physical-drive source, I get its number with IOCTL_STORAGE_GET_DEVICE_NUMBER and compare it with the disk numbers of the volume's extents. For a volume source such as "\\.\C:", I compare the volumes directly. A volume also answers the device-number query, so I tell it apart by its drive-letter form. A source without the device prefix is a file and never counts.

Whenever a query fails, the answer stays empty, so an unreadable or absent drive does not block a save. A test should pin down that a folder beside an image file, or a missing PhysicalDrive99, yields empty, and that CheckSaveFolder passes for it.